Recordings whose file name (the recorder's clock) and broadcast stream clock disagree, often by a whole day, are indexed as healthy. Their caption lines also get the name's date rather than the date the stream reports. Such recordings should be marked "要確認" so someone checks them. Their captions should be dated and offset from the stream's own clock, so search results place each line correctly.

Right now health_mark looks only at the stream itself. It checks continuity, transport and sync counts, whether any time packet exists, the longest gap, and coverage of the ten minutes. It never compares the stream's first time packet with the start encoded in the recording's name. A recorder whose clock is a day off therefore yields a clean mark. IndexWriter::read also feeds parse_captions the name's start, so the lines take the wrong date. I'll give health_mark the name start. A recording is flagged when its first_time falls more than 300 s before the name's start, or more than the recording length plus 300 s after it.

In read, health_of has to run before the captions are parsed. Then the stream's first_time becomes the base whenever one exists, and the name's start is used otherwise. insert_recording passes r.id.start. In the unit test, a stream a day ahead must be flagged. Being 301 s early must be flagged and 300 s early must not, which fixes the bound as inclusive. The existing cases need the new argument. An indexer test should also check that dates and offsets follow the stream, and that detail.health reports clock_disagrees.